Today a CLI update command can send a request that changes nothing. A flag the request record has no field for, or an empty value the record drops, is silently lost. If nothing real is left, the request still goes out. The command should warn about each dropped flag and fail with "no fields provided" rather than send an empty change.

Right now RunContext::body() drops an empty string flag that is not sentWhenEmpty. It warns about this only when --data is empty and the flag was changed. That check looks only at flag type and text, and it runs before the request record exists. So it cannot see a value that decodes to 0 or false and gets dropped by omitEmpty. It also cannot see a body key the record has no field for. Only the record's jsonFields know what is actually carried. So I am adding, in this header, a three-way answer per key (Sent, EmptyLeftOut, NoField), a fieldCarried helper that matches keys the same way decoding does, and a carriedBy wrapper for any core::json::Record.

RunContext::checkSent then uses that answer after decoding. It warns per flag, but only without --data. It also ignores keys of positional arguments, since those are written over anyway. Callers with their own key mapping need an adapter: the invitation email maps to recipient_email, and the key-result type key maps to "type". Tests should pin down four cases: an empty flag gives the warning, an unsupported flag gives "cannot send it", only positional keys fail, and the default expiry does not count as something sent.